In the user list, a window too narrow for the names cuts them off, and there is no way to scroll to see the rest. The user list's columns are sized to at least what each title and visible cell needs. When that is wider than the window, the list should scroll sideways so names can still be read in full.

Today the user grid, SG_User, has its horizontal scroll bar forced off because of a comment saying its columns always fit the client width. SetColumnWidths no longer guarantees that. It gives each column the larger of its share and grid->NeededWidth(c), so on a narrow window the total can exceed the viewport. With the scroll bar off, the overflow is simply clipped. The fix is to drop the ScrollBarAlwaysOff call and let the default policy show a bar only when it is needed. I also rewrite the comment to say that the columns share the width and that a narrow window scrolls sideways. Shrinking the widths to fit, or eliding text, would defeat the purpose of NeededWidth.

The loop braces in SetColumnWidths come off too. That is only tidying and does not change behaviour. I probably need to check whether any resize handling assumes the viewport height is fixed, since a scroll bar that appears or disappears changes the viewport height. A test should check that a narrow window shows a horizontal scroll bar for the user list, and that a wide one shows none.